The program's remembered preferences are scattered. The object view window stores its size and place under its own string key, read and written separately. Upcoming options, such as keeping the window open after an unreadable WAD, need a shared place. All of the window's remembered settings should load and save together as one set.

Today ObjectViewWindow owns a public kGeometryKey, "objectView/geometry", and goes to Platform through ReadSetting and WriteSetting. That key-value interface suits one string and nothing more. A second preference, a boolean about staying open after an unreadable WAD, would mean more keys and more parsing spread around the code. I'd rather the window's settings live in one WindowSettings value. It would hold the geometry string and the boolean, with defaulted equality so tests can compare it whole. Platform would offer LoadSettings and SaveSettings for the whole value.

ObjectViewWindow then takes a WindowSettings& that outlives it, probably the one the Session holds, and drops kGeometryKey. When first shown it restores geometry only if objectViewGeometry is non-empty. In remember it writes the field and saves the whole struct through the platform. QtPlatform, ScriptedPlatform and RecordingPlatform all need the new overrides. The existing test should check that closing the window leaves storedSettings.objectViewGeometry non-empty, and that a fresh start puts the window back where it was.